When a publication has a folder whose name contains a dot, such as "v1.2" or "search.d", the compile should treat it as a folder. It should take the files inside it and not ask about missing files. The folder's pages must end up in the compiled target. Version-numbered folders are common, and a question or a missing page during the compile is wrong.

I probably need to stop the outline code from deciding folder versus file by looking for an extension in the name. If a name like "v1.2" reads as a file, the compile looks for a file that isn't there, reports "not found" and leaves out its children. The outline test I'm writing alongside sets the rule: the file system decides for items that exist. For items that don't exist, a name with an extension is a file, so a missing page is still asked about, and a name with items below it is a folder. Keeping the extension guess only for missing items means a deleted page still gets its question.

For the compiler, I want an end-to-end test. Build a fixture with "Pub/v1.2/notes.htm" and a "search.d" folder whose only file falls outside the default filter. List it with listaDirectorio and compile. The compile should return Done, no host text should contain "not found", and the member for "v1.2\notes.htm" should be in the target. The filtered-out file shows that a folder left empty still asks nothing.